The test code builds a parameter block with chosen devices in several places: the engine fixture, the driver host, the line test and the stored-line helper. Each copy repeats the same defaults-and-models steps. We want one shared way to build it, so the fixtures cannot drift apart.

Today `EngineFixture::Block` is defined out of line in this file. It value-initialises a `TDevParmBlock`, calls `FillDefaults` with 1000 and 2, and clears device 0 to `kModelNone`. Then it sets `Model` and `ModelName` for each (number, model) pair. `DriverHost::Block` does the same with 100. The line test and `LineBlock` repeat it too, but `LineBlock` never clears device 0. I am moving this into one shared helper under support, `DevicesBlock`, that takes the devices and an optional out time. The engine fixture and the driver host keep their own names as thin wrappers, so their test call sites need not change. The definition here goes away, and the header wrapper becomes inline.

Three things need a look. The helper's default out time should probably stay 1000, so the engine fixture keeps its behaviour. `Block` now takes an `initializer_list` instead of a `const std::vector&`, so any caller that passes a built vector must be found and changed. And if the helper clears device 0, `LineBlock` starts doing that as well. A small test of the helper should pin down the defaults, device 0, and the model names.